The project should build when several source files are compiled together as one translation unit. Today that fails because many singleton files each define a file-local helper or global with the same generic name. Each file's helpers need distinct names, with no change in behaviour.

In this file, `HttpClient::shared()` and `HttpClient::reset()` reach the singleton through `instance()`, a function in an anonymous namespace inside `platform` that returns a `std::unique_ptr<HttpClient>&`. Other singletons, such as PushNotifications and SharingKit, define their own `instance()` the same way. When those sources are merged into one translation unit, as a unity build probably does, the anonymous namespaces merge too. The helpers then differ only in return type, which cannot overload, so compilation fails. Separate compilation hides this.

Renaming to `clientInstance()` is the smallest fix. It keeps the lazy static and the shared/reset behaviour as they are. Moving the pointer into a class static member would also work but touches the header for no gain. Dropping the file from the unity build only hides the clash. I still need to check that `shared()` and `reset()` are the only callers here. The other files get the same treatment: distinct names for `g_instance` and the mutexes, while `later` and the duplicated `kBytesPerMegabyte` give way to shared definitions. A test should build with unity enabled and confirm that `shared()` keeps returning one object until `reset()`, after which it creates a fresh one.